The picture boxes and the window icon hold more memory than they need. Each opaque picture box keeps the full decoded original next to the label's own scaled copy, which is several times larger than what is painted. The window icon keeps all nine decoded sizes at once. I want both to hold only what they actually draw, while what appears on screen stays identical to the pixel. The tests must prove that nothing visible changes.

Today the non-animated branch of picturesLoadAtTheirSize checks that label->pixmap() equals QImage(resource) once both are converted to RGB32. In effect it asserts that the label holds the decoded original. That is the behaviour I am removing. The label will instead hold a copy already scaled to its contents rect at the device pixel ratio, stored as RGB888, with scaled contents turned off. So the old assertion has to go. What matters is what the user sees. I will build a reference QLabel with the same frame style, line width and palette, give it the original pixmap with scaled contents on, and resize it to the label's size. Then I compare the two grabs. The stated goal is "not a pixel changes", and comparing grabs is the direct way to check it. That is why the fitting code scales with smooth transformation from the same image, as the label does.

I also want to pin down that the held pixmap's device-independent size equals contentsRect().size(), since that is the real memory claim. Pictures with an alpha channel keep the original with scaled contents on, so this check holds only if the pictures tested here are opaque. I still need to check that. Refitting on resize or on a change of screen scale happens on paint, which the grab comparison covers at the current size only.

For the icon, the window probably now reads its pictures from the nine files on demand. In iconSizes I compare its pixmaps with those of a QIcon that has all nine files added. I check at the exact size and at a size five pixels larger, so that the choice between sizes and the scaling both match.